The Distinte menu offers "Verifica aggiornamenti", but that entry only runs the graphic test page. A user who wants to check for a new version right now has no way to do it. The check normally runs on its own and is held back by a reminder day. I want a "Nuova versione" menu entry placed right after "Verifica aggiornamenti". It should start the update check at once, whatever the reminder says. If the check cannot connect, the user should see the usual connection error. Otherwise the update window should open as a modal window.

Today the Startup window adds Mu_newexe to the Mu_Distinte menu. Its click handler only calls servizi().paginaProva when that service is set. Nothing in the menu lets a user ask for the update check. The Aggiorna form does exist and reports its result through gmEsitoAggiornamento. I plan to add an action called Mu_nuovaVersione, with the text "&Nuova versione", directly after Mu_newexe. Its handler follows the same injectable-service pattern as informazioni: a new Servizi::nuovaVersione is used if set, and otherwise the handler builds an Aggiorna on the stack. It sets AgInforma to 1 and calls Form_Load. The window is shown modally through EseguiModale only when gmEsitoAggiornamento is not -2, because -2 probably means the form already decided there is nothing to show. Exactly how AgInforma skips the reminder date still needs a look in Aggiorna.

I could reuse Mu_newexe, whose label already says "check for updates". I won't, because its current behaviour, the test page, is something other code may depend on. A separate action keeps both behaviours intact. The header needs the new member, the new slot and the new field in Servizi. The source needs to include Aggiorna.h and Aggiornamenti.h.

The test should pin down three things. First, the new action's position, directly after Mu_newexe, and its text. Second, that the reminder is ignored: I'll write a far-future value, 999999, under AGGIORNA for the executable's name in the INI file. Third, the failure path: I'll point SITO at a localhost port that I open and then close, so the connection fails. A timer closes whatever modal dialog appears and records its title. The test expects the title " ERRORE IN CONNESSIONE" and gmEsitoAggiornamento equal to -2146697211. glFileIni must be restored afterwards.